Today every "char *" inside an array or structure converted to C becomes a private malloc copy, even when the aggregate is only a message argument or a stream's buffer. Each such caller has to zero the storage first and release the strings afterwards, and the error path has its own cleanup rule. I want strings inside aggregates to follow their aggregate: owned storage gets its own copies, anything else borrows strings that are cleaned up with the caller's Perl temporaries. The documented contract should say so, including which malloc zone owned copies come from.

Right now the header says that strings inside arrays and structures converted to C are always private copies. Callers must convert aggregates into zeroed storage, release them with VantlePriv_FreeElementStrings, and rely on the conversion having freed and cleared them when a Perl error escapes. That makes owned and lent conversions behave differently only at the top level. A temporary aggregate argument pays for malloc copies and a manual free. It also needs a special rule for cleanup on error, which is easy to get wrong.

I'd rather tie element strings to the BQ_QUAL_OWNED bit of the aggregate. With the bit set, each element string is a copy of its own, and VantlePriv_FreeElementStrings is how that storage gets released. Without it, the string is lent, the same way a bare message argument is: a copy that lives until the caller's temporaries are freed, or for a "const char *" the scalar's own buffer. Mortal temporaries clean themselves up on a croak, so the converter no longer needs to free on the error path in the lent case. I also want to say that owned copies come from the default malloc zone, so whoever frees them knows which free to use. Atoms ('%') stay never copied or freed.

The converter still needs a look so that it carries the owned bit down into elements and members, and uses mortal copies otherwise. Callers that convert aggregate arguments into temporary storage and then call VantlePriv_FreeElementStrings probably have to stop, or they will free Perl-owned buffers. Stream readers keep calling it. Tests should cover several cases: a lent struct with a string member must not leak or double free, an owned one must free cleanly, a nested array of strings in each mode must work, and a croak partway through an owned conversion must leave cleared slots.